The slide connector drawing code does not match the project's formatting style. The nested ternary that chooses the band offset in connectorBand is wrapped by hand. The three colour tables in drawConnector sit on single over-long lines. Other sources that change alongside it, such as headers with trailing comments and include lists, have the same kind of drift. We want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That way later edits produce clean diffs and reviewers are not distracted by whitespace noise.

In connectorBand, the offset d is headHalfHeight when m lies to the right of n on screen, its negative when m lies to the left, and 0.0 when they share a column. This is a nested conditional, and today it is split in an ad hoc way. drawConnector holds three static colour tables: fanColours, outlineColours and centreColours. Each has three RGBA rows, and each is declared on one line that runs a few characters past the column limit the rest of the code keeps to. This looks like drift from a code formatter not being applied consistently, not a functional problem.

I will lay out the ternary chain with its question marks aligned and the final 0.0 fallback on a line of its own. I will break each colour table so that every row sits on its own line, aligned under the opening brace. I am not reordering the conditions or touching any numeric value. The three rows per table, their order and their alpha values must stay exactly as they are, because the row index presumably comes from the ConnectorLook passed in. I also leave the corners array alone, since it already fits. Reformatting by hand rather than renaming or restructuring keeps the change purely cosmetic.

The same pass probably touches other files: aligning trailing comments in the note and metrics structs, sorting includes, splitting a one-line member function. Those should be reviewed as whitespace-only too. No new test is needed. The existing rendering and pixel tests should pass unchanged, and that is the real check. A formatter run in check mode over this file should report nothing afterwards.